Reading a settings file's device id is written out in three places: opening a settings file in the main window, TSettings::LoadFromFile, and the command-line tool. The copies disagree. The CLI copy doesn't check for the settings root or device node, so a malformed file fails oddly there. Every path should validate a settings file and report problems the same way.

Right now TfmMain::OpenSettingsFile loads the XML itself. It checks that the root is named "settings" and finds the "device" child, throwing descriptive runtime_errors if either is missing, then reads device_id and calls devices_->FindDevice. TSettings::LoadFromFile repeats the same root and device checks. The CLI's DeviceIdOfFile skips them and passes whatever FindChildElement returns straight to GetAttribute. I'll put the checks in the model layer as two functions. One returns the validated device node from a loaded document, which LoadFromFile still needs so it can compare the name attribute. The other loads a path and returns the id. Having only the id helper wouldn't work, because LoadFromFile needs the node too.

OpenSettingsFile then reduces to one FindDevice call on the returned id, and its existing try block still catches the same errors. The CLI's DeviceIdOfFile goes away. A test should check that a file with the wrong root or no device element throws the same messages through both the CLI and the GUI paths, and that a valid file still resolves to the right device.